When a program sits idle and the database server restarts or drops the attachment, the next piece of work fails with a lost-connection error. Today callers must find out afterwards whether the connection is still usable. The next access should instead reconnect by itself when no transaction is open. Work inside a transaction that was lost must still be refused until it is rolled back.

Right now `Connection::open()` returns early whenever a session exists and is not flagged `lost`. The flag only gets set after some operation has already failed, so a server that ended the attachment while the program stood idle goes unnoticed until the user's first real statement breaks. The `usableAfter(const std::exception&)` helper tries to patch this after the failure: if the error was a connection loss it calls `open()` again and reports whether that worked. That puts the burden on every caller and still loses the first attempt. I'd rather check the session before work starts. Outside a transaction nothing is lost by replacing the attachment, so `open()` should ask the session whether it is alive. That costs one round trip, through a new `Session::alive()` that also marks the session lost when the server no longer serves it. If it is dead, `open()` resets the session and connects again through the before-connect hook.

Inside a transaction I skip the probe and keep the current rules. A lost session raises `ConnectionLost` with its stored message, and a live one returns without a round trip, so statements inside a transaction pay nothing extra. Once this is in place, `usableAfter` has no reason to exist. I'll remove it and the `<exception>` include, and the header comment should describe the probe. Callers of `usableAfter` still need a look. Tests should pin three things. A session the server killed while no transaction was open is replaced on the next access. A lost session inside a transaction keeps raising until rollback, and that rollback succeeds without error. A live session inside a transaction is reused without probing.